Today the unattended command-line modes (/wave, /aiff, /avi and /play) accept any file before them, including a plain media file such as a .wav or .avi. They are meant to run on a project, and on a media file nothing ever ends them, so the instance simply hangs. Such a command line should instead be refused as misuse: exit status 2, nothing on standard output, and on standard error a reason that names the option and the offending file, followed by the usage text. No output file may be written.

The command line already rejects malformed lines up front. An option with no file before it, or an empty name before an option, ends with status 2 and the `kobrix: <reason>` line plus `kCommandLineUsageText`, built by the test's `misuse` helper. What it does not check is what kind of file precedes a mode. A media file passes, gets opened, and the mode then waits for an end that never comes. The fix belongs in the same parse-time validation. The reason reads "the option '/wave' needs a project (.tml) before it, not 'song.wav'", with the same wording for each mode. I considered letting a media file be wrapped into a temporary project and exported. That would quietly invent behaviour nobody asked for, so I refuse instead.

The refusal has to come before anything is opened or started. The `/play` case uses `song.avi`, which the test never writes. It must still get the project complaint and not an open-clip error, so the check probably goes by the name's extension rather than by opening the file. For the export cases I write a real tone to `song.wav` with `WriteTone`. That way the rejection cannot be explained by a missing input, and a mode that wrongly starts would have real audio to work on. Whether an upper-case `.TML` counts as a project still needs a look in the parser.

The test adds one row per mode to `EveryLineAnswersWithItsStatusStreamAndText`. Each row expects status 2, empty standard output, and the exact misuse text. After the loop, it checks that none of `e.wav`, `out.wav`, `out.aif` or `out.avi` exists, which catches a check that runs too late and leaves a partial export behind. The existing check that no instance socket is left over also covers these lines, so a refused mode must not leave an instance running.